Right now the game window appears later than it should, because the sound device and the game controllers are set up at start-up and that work holds it back. The window should come up first, with sound and controllers arriving afterwards. The intro's chord should still play once audio is ready, and sound and controllers must still come up if the window is never painted.

Today main calls sound.takeDeviceSoon() before the event loop. Sound's constructor has already started WavePlayer::openAside() unless muted. Controllers are started with a zero-delay timer, which only means "after the event loop begins", not "after the window is painted". Loading SDL, and the libraries that come with it beside Qt, seems to cost the first frame roughly 20 ms. So I want both the audio device and the gamepad to wait until the canvas has actually shown a frame. FrameCanvas gets a one-shot onFirstShown callback, posted from paintEvent so that it runs after the paint and not inside it.

Sound's constructor will only remember muted, and a new openDevice() will do the opening. play() has to queue a clip whenever sound is not muted, not only while an open is pending, so that the chord asked for at load is not lost. setMuted() must not open the device before the window is shown.

A covered window may never paint, so a 1000 ms timer calls the same lambda. An exchange on a flag makes sure only the first of the two callers does the work. Tests should check that the device and controllers start exactly once, that the intro clip waits for the device and then plays, and that unmuting before the first paint opens nothing.